When the X11 display connection breaks during a recording, the program still ends abruptly at the moment the loss is noticed. It should instead end the capture with an error and finish saving the recording as a normal save would, so recorded footage is not lost.

Today KeepRunningWhenDisplayIsLost only installs a per-connection exit handler that returns, and X11Screen::Open sets its own ConnectionLostHandler the same way. But Xlib's default I/O error handler runs first and ends the process on its own, immediately and from whichever thread saw the loss. So the exit handler never gets its chance to keep us alive. The fix is to also replace the global handler through XSetIOErrorHandler with one that just returns 0, leaving the decision to each connection's exit handler. That handler is process-wide. Connections opened by other libraries keep Xlib's default exit handler, which still ends the process for them. Only ours is kept alive. The null-display case should return early before touching anything.

Surviving the loss is only half of it. X11Screen must call KeepRunningWhenDisplayIsLost and then register ConnectionLostHandler with the screen pointer, so the handler can set an atomic m_connection_lost. After that, nothing should be sent on the connection, because Xlib may block forever waiting for a reply that will never come. That means GetMonitors, GetCursorPosition, GetCursorImage and ProcessEvents should bail out early, and the destructor should skip XCloseDisplay. The display-lost test should check that the log reports the recording as saved, and it can tighten the duration tolerance.